On the mission map, the home airfield's own hangars beside the runway are labelled "Target: HANGAR", the same as the real targets of the Hangar Raid. A player cannot tell our own buildings from the enemy's. Each map label's header should mark our own items as friendly (or the home field's "Airbase:") and enemy items as targets. The test should catch any item shown as the wrong side.

In mkdata_MissionMapParts, placed objects 16 and 17 carry a map part of type 2 with MK_MAPWORD_HANGAR, so they read as targets. Object 18, the tower beside them, already uses kOwnTower with type 3. The fix on the data side is to give 16 and 17 kOwnHangar, which already exists for this purpose. The comment should then say these statics are the home field's own hangars and tower, plus the bullseye, and that each part is labelled by what it is and whose.

The label test, EachMapLabelNamesItsOwnKindOfItem, checks that the word is not empty and is not a colour. It never checks the side. I want it to fail whenever a label's header and the item's side disagree. I take an item as hostile when bit 0x04 is set in sides[1] or in categoryFlags. I take a label as ours when the map part type is 0 or 3, and the two must differ. Type 0 is the bullseye, so I should check that it has no hostile bit. The failure message should say which way the mismatch went. I also extend the comment above the test to describe the header rule and the hangar case it guards against.